When I like or unlike an article from its page, the server's reply carries the real like count, and other people may have liked it in the meantime. The page badge, the topic row I came from and that row's record should all show the server's number. It should not be my own local plus or minus one, and it should not be applied twice when I go back. Today the counts can drift from what the server says, so readers see numbers that are wrong.

The existing test, ALikeChangesBadgeButtonRecordAndRowOnlyOn200, only covers the case where the server answers with the local count plus one. In that case a local increment and the server's count look the same, so it cannot tell which one the code trusts. The topic row and the article page share one record, so a count can be applied twice without anyone noticing. The page might write it, and then the topic might add it again when it reloads or redraws the row on return. I suspect the like handler adjusts the count locally in at least one of those places, but I still need to check it against the reply handling.

The fix I want is for the reply's is_like and like_count to be the single source of truth, written once into the shared record. Both the badge and the row cell should then read from that record. Nudging the count by one and reconciling later would break exactly when others' likes arrive in between. The reply models also need to tolerate fields that a like or comment payload may not carry. So is_like is marked ZQField::Optional with missing meaning false, and published_by on comments stops being required, which probably keeps partial replies from failing to parse.

The test sends two replies that differ from local arithmetic: a like answered with seven more, then an unlike answered with a higher total. The unlike case matters because a local decrement would go the wrong way. After each reply it checks the badge title, row->isLike, row->likeCount and the drawn RecommendCell label. After tapping back, it checks that the label and the record still read before + 10, which pins "once".